When the pointer leaves the open menu panel and crosses another window on its way to the tray icon, the panel starts a wait and closes when the wait runs out. If the user clicks the icon to close the panel just as that wait ends, the click reaches the application a moment after the panel has already closed itself, so the click opens the panel again. A click meant to close the panel should close it and keep it closed. The tray activation tests should also say whether an activation is still on its way.

Today the tray activation watch sees every incoming call before QtDBus hands it to the object. For an item's "Activate" with two integer arguments, `TrayActivation::note` keeps the position, unless it is the origin. For any other call to the item interface, such as `ContextMenu`, it forgets the kept position. `take` returns the kept position once. In `MenuPanelHost::waitForPointer`, the timer hides the panel when the wait ends if the panel is visible, unfocused and the pointer has not been seen inside it. The timer never considers that a click on the icon may already be between the watch and the icon. QtDBus delivers the call a step after the watch sees it, and other due work runs first. The hide therefore comes first, and the click then reopens the panel.

The watch already sees the call early, so it can also note that an activation is underway. I plan to keep this as a flag next to the kept position. Any "Activate" with two integer arguments sets it, including one at the origin: a keyboard activation is still a click on its way. Another call to the item clears it, just as it clears the position. Delivery clears it because `take` runs when the activation reaches the icon, and a new `takeUnderway` clears it when read. The panel's timer asks `takeUnderway`. If an activation is underway, the timer does not hide the panel and starts the wait again instead. If the click never arrives, the panel still closes one wait later. This is better than lengthening the grace period, which only narrows the race.

The edge cases follow from `note`. Arguments of the wrong kind are refused by the item, so they must not count as underway. A later `ContextMenu` cancels the activation. A call to `org.freedesktop.DBus.Properties` leaves both the flag and the position as they are.

In this test, every case should pin down three things. After `take`, the activation is no longer underway. After noting the same calls again, `takeUnderway` matches the expected value for that case, and a second read is false. A final `take` then resets the shared state before the next case. The panel focus tests should cover three situations: a click arriving after the wait ends, a call that is never delivered, and a click delivered within the wait.